Tables that Visual FoxPro applications also use (with CDX indexes) can't be shared safely with us. Our record and append locks always land where Clipper puts them, so a FoxPro program and ours never see each other's locks. The opener must be able to choose FoxPro-style lock placement, with Clipper staying the default. Separately, bulk work in exclusive mode is slow: every append and every read goes to the disk one record at a time, and multi-record skips step singly. Exclusive batch jobs should run much faster, with the file left identical on commit and close.

Today `TableOpenOptions` carries share mode, read-only and code page, but nothing about where locks go. So the locking code can only use one layout, the Clipper one that fits NTX tables. Clipper and FoxPro both lock byte ranges far past the data, but at different offsets. Two programs that use different schemes never collide on a range, so each thinks it owns the record. I'm adding a `LockScheme` enum with `kClipper` and `kVfp` and a `locks` field defaulting to `kClipper`. Existing callers keep their behaviour, and a CDX user can ask for `kVfp`. Tying the scheme to the index driver automatically is tempting. But a table can be opened before any bag is attached, so an explicit open option is clearer. The offsets themselves go behind `append_lock_offset()` and `record_lock_offset(recno)`, so the scheme is decided in one place. `lock_with_retry` wraps the byte-range lock so a briefly held lock isn't an instant failure. `locked_recno_` records which record lock we hold in shared mode, so moving off a record can release it.

The second need is throughput in exclusive mode. Nobody else can see the file then, so appended records can build up in `pending_` from `pending_first_` and go out in one write through `flush_pending`. Reads can come from a read-ahead `cache_` at `cache_off_`. To keep that honest, all record I/O has to pass through `record_offset`, `read_record` and a new `write_record`. A read of a pending record must be served from `pending_`, and a write must update or drop any cached copy. Anything that reads the file size must flush pending records first. `count_from_size` probably needs that, and so do commit, close and zap. Shared mode must never use either buffer.

The end-of-file mark is tied to the header today through `write_header(bool with_eof)`. With batched appends, the mark has to follow the last record actually written, not the header write. So I'm splitting it into `eof_written_` and a plain `write_header()`. Likewise, moving the controlling order's cursor on every natural move is wasted work. `order_synced_` lets `sync_order()` reposition it only when an ordered operation needs it. `skip_hidden` becomes `skip_natural(n)` and `skip_ordered(n)` plus `settle(direction)`, so a skip of many records is one pass instead of repeated single steps. `move_to_entry` and `index_insert_current` fold into these and into `flush_record`. `mark_hot` captures `old_keys_` before the first change, and `go_phantom` gives one place for the past-the-end state.

Edge cases to think through: an append in shared mode must take the append lock at the scheme's offset and then lock the new record. A skip whose count crosses BOF or EOF must leave flags matching a single-step walk. Deleted-hidden records inside a long skip must not be counted. Zap in exclusive mode has to discard both pending and cache. If the process stops before commit, pending records are simply lost, which matches what an uncommitted append means.

Tests should check the following. Under `kVfp` and `kClipper` the locked byte ranges differ, and a second handle with the same scheme is refused the lock. Many exclusive appends followed by close give a file byte-identical to appending one at a time, header count and EOF mark included. Reading a record right after appending it returns its data. `skip(n)` with large n, in natural and ordered modes, lands where n single skips land, with hidden deleted records.